Reading data through the dataset layer is slower than it needs to be on screens and exports that walk many rows and many fields. Each typed field read (as string, integer, float, date, null check) goes through a QVariant and an out-of-line cell look-up. Filling a page of rows re-reads each column's type and contents through several look-ups and grows its buffers from nothing. Opening table after table keeps allocating fresh memory. I want row reading and typed field access to cost less per row and per field, with identical values returned.

Today RowStore::raw is defined out of line and returns a RawValue by value. RowPages::slotOf is also out of line, even in the common case where the asked id is the one resolved last (m_lastId and m_lastSlot). Field's typed readers all call Value(), which builds a QVariant through RawToVariant and then converts it again with VariantToString, VariantToInt and the like. RowStore::append goes through ColumnRaw for every cell and copies out of a RawValue. The cell and data vectors start empty for every store, so each page fill grows them step by step, and each new table's store allocates them again.

The plan is to move the hot paths into the header. slotOf becomes an inline check against m_lastId that falls through to a private findSlot. raw gets an overload that fills a caller's RawValue in place, so a reader walking every field of a row does not return a fresh struct each time. The switch on storage uses the literal SQLite codes 1 to 4, because the header only forward-declares sqlite3_stmt. It needs <cstring> for memcpy. On the Field side, a DataSet::currentRaw lets the typed readers convert straight from the raw cell, through new RawToString, RawToInteger, RawToDouble and RawToDate functions. Each of those only takes a shortcut where the result clearly matches the QVariant route, and falls back to it otherwise. currentRaw returns false in Edit and Insert state, so buffered edits still go through Value(). An empty RawValue beyond the rows keeps IsNull true there.

For allocation, I add reserve(rows, bytes) and a per-thread spare. A store's destructor hands over its buffers if they are larger than the spare's and within a cap: kMaxCells is a cached table of 64 fields, and kMaxBytes is 16 bytes per cell. The next store that reserves while still empty takes them. RowPages records m_bytesPerRow, the most text and blob bytes a fill took, so it can size the reserve. Because the destructor is now user-declared, the implicit moves are no longer generated, and I keep copy construction and copy assignment explicitly defaulted. I would rather do this than use a global pool, because a thread_local needs no locking. The tricky edge is destruction order at exit. A static RowStore destroyed after its thread's spare must not touch it. A thread_local flag, set by the spare's destructor, makes spare() return nullptr from then on.

append reads each cell once through sqlite3_column_value and the sqlite3_value_* calls. It takes the text or blob pointer before sqlite3_value_bytes, which is the order SQLite documents for conversions.

Tests should pin down a few things. The typed readers must return the same results as the QVariant route for every storage and field type: NULL, Logical stored as integer, Date text that fails to parse, and text in non-text fields. Edit mode must still see buffered values. A position past the end must read as null. Reusing a spare must leave a new store empty, with correct rows() and offsets. And destroying stores at thread exit must not crash.